The accessibility test that checks every control of every window for an accessible name does not cover the scoring focus window. Its controls could lose their screen-reader names without any test failing. The focus form should be checked the same way as the other scoring and list forms.

The AccessibleNames test, EveryControlOfEveryWindowHasOne, walks a table of form names paired with factory lambdas. It builds each form and checks that every control has an accessible name. The table already lists scoring forms such as TEMGForm and TEventDataForm, but TFocusForm is missing. Its header is not even included, so that window is never checked. I am adding the include for gui/scoring/Focusunit.h and a table entry that builds TFocusForm with nullptr, the same way TEMGForm is built.

I am passing nullptr on the assumption that the constructor takes a parent or owner pointer and builds its controls without one. That still needs a look. If construction touches the owner, the form will crash here, and I would need a stub instead. If the focus form has unnamed controls today, the test will now fail. I would then have to add names in the focus form itself. With that done, the test pins down that every control of the focus window carries a non-empty accessible name.